A HybridSearch request can be created without a model, which leaves the model empty when it should always be chosen. Requests should require a model up front, with the other fields still set by name and falling back to the binding's defaults.

Right now HybridSearch is a plain aggregate whose first member is model::ModelName model, followed by query_text, query_vector and probably more fields. Nothing forces a caller to set the model, so a default-constructed or partially designated-initialized request can go out with an empty model. I'll give it an explicit constructor that takes the ModelName by value and moves it in, which needs <utility>. I prefer this over validating later in the search path because it stops an empty model at compile time. Making it explicit blocks silent conversion from a ModelName.

The catch is that a user-declared constructor means the struct stops being an aggregate. Every call site that uses brace or designated initializers has to switch to building from the model and then assigning fields by name, which the comment over the struct should spell out. Fields with defaults keep them. A test should build a HybridSearch from a model, check the model is stored and that the untouched fields still hold their defaults.